The vault's clip storage is moving away from holding every clip as a parsed JSON object in a map. Clip records are now read on demand and the read can fail. Looking up a device's identity must follow this: find the device's stored label, read it, and return an error if the read fails, while keeping the custom-name behaviour the same.

Today DeviceIdentity looks up the device label through state.clip_map(), gets a json::Value directly, checks it with validDeviceLabel, and copies the alias into kName and kCustomName when it is non-empty. State now exposes clips(), whose entries are StoredClip objects. Their Record() returns a Result, the same way Supersedes, ClearUnused and ListRange are being rewritten, so the old map access no longer compiles.

I scope the find inside the if, then use ASSIGN_OR_RETURN on Record() so a read failure propagates out of the function. It should not be treated as "no label". The function returns json::Value, so I should check that ASSIGN_OR_RETURN fits the enclosing return type here. It probably runs inside a Query lambda that returns Result. validDeviceLabel still takes a pointer, so I pass the address of the local copy. An invalid label yields an empty alias, which leaves the default name in place, as before. Tests should pin down three cases: a device with a valid label gets the alias, a device without a label keeps its default name, and an invalid label is ignored.